Opening a file as a source zero-fills the whole block buffer, up to the full block count for a large file, even though each block is always read from the file before it is used. That clearing is wasted work and touches memory for nothing. The buffer should be set up without it.

Today `file_source` sizes `byte_source::bytes` with `resize`, and `resize` value-initialises every byte. `load_block` and `load_run` then work out the block count as `bytes.size() / SOURCE_BLOCK_SIZE` and read into `bytes.data()`. Nothing relies on those zeroes. A block's `len` comes only from what `read_at` returned, and the bytes `load_run` hands back are capped at `held`. So the clearing is the only cost, and for a big file it runs across every block. A default-allocating vector would need a custom allocator. `make_unique` would value-initialise again. So I use a plain `new std::uint8_t[n]` held in a `unique_ptr`, plus a `stored_blocks` count, because the pointer carries no size. `bytes` stays, but only for in-memory sources.

Both loaders need to switch to `storage` and `stored_blocks`, and I'll fix the comment in `file_source`. An empty file still gets one block because of the clamp. `byte_source` becomes move-only, so any place that copies one probably needs a look. A test should read files that are smaller than one block, that end partway through a block, and that are larger than all the blocks together. It should check the bytes match the file and that a short read still sets `read_failed`.